Locating many target points in the background mesh is slow on large inputs, because each query walks the node quadtree alone and waits on cache misses one load at a time. Field and size interpolation should overlap these memory loads across nearby targets without changing any result.

Right now the quadtree answers one point at a time through `nearest_node_exact`. Each descent from the root to a leaf chases a chain of dependent pool reads, so on a big tree almost every level is a cache miss. Interpolation then issues those queries strictly in sequence. I want the point locator to warm the cache for a batch of upcoming targets, and it needs a tree primitive for that: `leaves_of`, which descends for all points in the batch level by level so the loads from different points are in flight together. I'm keeping it separate from the query path rather than adding prefetches inside `nearest_node_exact`, because one lone descent has nothing to overlap with. The batch is only a hint, so no result can depend on it.

The locator also has to read what a leaf stores, so I'll add `cell_word(r, cell)`. Word 0 holds the node count or the first child, and words 1 to 3 hold node IDs or children. Points outside the unit box are an edge case, and so are leaves holding fewer than three nodes. The test should build a tree from random coordinates, some of them lying outside [0,1]. It should take each node's own position in batches of 16 and check that the returned leaf holds at most 3 nodes and that the node itself is one of them.